One test in the lazy FFmpeg suite checks two separate behaviours. The first is that stream creation keeps failing while the FFmpeg module is absent. The second is that a module copied in afterwards is picked up by the next creation. If either part breaks, the failure report doesn't say which one. Each behaviour should get its own focused, clearly named test, so a failure points straight at the broken behaviour.

The test currently called WithoutItsModuleCreationFailsUntilTheModuleIsThere copies only the library into a temp dir. It then tries create_file repeatedly and expects 0 with SONA_ERROR_UNKNOWN each time. After that, in the same body, it copies SONA_MODULE next to the library as libsona-ffmpeg.so and expects the next create_file to succeed. A comment inside it even marks the switch to the second behaviour. So "keeps failing without the module" and "notices a module installed later" live in one test. An ASSERT_FALSE on the second copy would abort the test before it reached its free() check, and a red result for this name doesn't say which expectation broke.

I'll split it. The first test, renamed WithoutItsModuleCreationFailsEveryTime, keeps the repeated-failure loop and ends with EXPECT_TRUE(sona.free()). The new ModuleInstalledLaterIsUsedByTheNextCreation repeats the setup: it writes the wav, copies the library, opens Sona, and calls init with 44100. It needs one failing create_file before installing the module, so the later success shows the lookup really runs again rather than the module having been there from the start. The rest of the old body (copy module, create stream, remaining checks) moves over unchanged. Each test gets its own TempDir, so a module in one can't leak into the other. Nothing outside this file should need to change.